When the database engine drops the open step's transaction partway through an update run, the schema operations stop on their own. The numbered data migrations and the AddOfflineModem procedure still run unconditionally. Their statements then reach the file one by one, outside any transaction, against a schema the run has already given up on. Once the transaction is lost, migrations and seeding procedures should be skipped just like schema changes, and the loss should be logged.

In RunUpdateStepsLate, the numbered data migrations at steps 115, 129, 136, 137 and 140 call RunDataMigration directly. Step 145 calls AddOfflineModem directly. The early and middle step lists do the same in many places. Create and Add already do nothing once the transaction is lost, because the gate goes to -1. Nothing guards these direct calls, though, so after a dropped transaction they still write straight to the file. The class already has Intact(), but it is private.

I want a Migrate(number) on UpdateRun that runs RunDataMigration only when Intact() holds. I also want AddOfflineModem to go through the existing Call, which already does nothing once the transaction is lost. That keeps every write path behind one check on the run instead of repeating the test at each call site. Intact() also has to become public, for the one place that loops over a plain function, WriteFeiertageDatumGuarded. Its comment should say the log line is written only the first time, and the header comment should say that three methods, not two, now do nothing. The update-steps file has to include data_migrations.h. The `if (run.New())` conditions and the `force() || New()` conditions stay as they are. A test should drop the transaction before a migration step and check three things: the migration's statements never run, AddOfflineModem is not called, and only one log line appears.